The plugin window has a settings menu but no preset bar across the top, so a user has no way to reach the preset commands or to open the settings menu from a menu button there. Add a preset bar whose menu button opens the settings menu at that button, with menu items still working.

Right now layout attaches a SettingsMenuControl and then discards the pointer with a void cast, so nothing else in the header can open it. I want a PresetBarControl spanning the top 1000 by 32 strip, wired to presetHooks() for the preset commands and given a callback that calls settingsMenu->OpenAt with the button's rect. That way the menu appears anchored at the button instead of needing a second menu of its own. The bar relies on the preset command set on the plugin class, and the idle loop has to run the deferred save and the snapshot judgement. The applying-preset flags become thread-raised flags, which the load paths still need a look at.

The header test should click the bar's menu button, near the right end of the bar, and check that a popup opens whose first item reads "Input: auto". It should then click the "Window 1.5x" item via MenuItemBounds and check that the menu closes and the window becomes 1500 pixels wide. That proves both the opening and the item handling go through the existing settings menu.